When exporting a book to the handheld, the busy cursor is switched on and off by hand around the write. If starting the progress bar or writing the PDB throws, the cursor stays busy. The export code also reads the document's open flag, title and path straight from its member fields. I want the busy cursor always restored when the write ends, however it ends, and the export code to read the document's state through its own interface.

Right now RunExportToHandheld calls desktop.WaitCursor(true), opens an inner block so the ProgressSink from StartProgress is destroyed right after exporter.Write, and then calls desktop.WaitCursor(false). The block keeps the order right, with the bar gone before the cursor resets. But nothing resets the cursor on an exception, and any early exit added to that branch later would miss it too. The function also reaches into doc.iBookOpen, doc.iTitle and doc.iPath, which ties it to Document's member layout.

I'll replace the paired calls with a small scope guard object that turns the wait cursor on when built and off when destroyed. I'll declare it before the progress bar. Locals are destroyed in reverse order, so the bar still goes first and the cursor resets after it, the same order as today, and the inner block can go. The guard lives inside the `if (written)` branch, so the cursor is already back to normal when the failure message is shown, as it is now. For the document I'll use read accessors, IsOpen, Title and Path, instead of the raw fields. Document needs those added, and the guard type has to be declared somewhere Desktop is visible. Other code that uses the iBookOpen, iTitle or iPath fields directly, or pairs WaitCursor calls, probably needs the same treatment, and I still need to look for it.

A test should use a fake Desktop that records WaitCursor calls and ProgressSink lifetime. It should check three cases: a normal export, an export whose Write returns false, and an export whose Write throws. In each case the cursor must end up off, and the sink must be destroyed before the cursor resets.